Transferring invoices is far slower than the database work it does. For every invoice line, the transfer sets the same few long insert texts on a dataset again and then fills in their parameters, and each date that comes back is parsed as text. In this data layer, that per-statement bookkeeping now costs more than running the statements. I want the per-line overhead brought down, with behaviour unchanged. Parameters must still match by name in any case and any order. A freshly set text must still start with NULL parameters. Dates in the stored form must still come back as the same date-times.

Today `Dataset::setSql` closes the dataset, stores the text and rebuilds `m_params` from `parameterNames(sql)`, which scans the whole text on every call. `setParam` walks `m_params` from the start and compares each name with `Qt::CaseInsensitive`, throwing when nothing matches. `variantDateTime` returns QDate values as start of day. Otherwise it trims the string form and tries five `QDateTime::fromString` formats in turn until one yields a valid result.

The transfer calls `setSql` with the same handful of long insert texts for every line. So the scan for parameter markers repeats identical work each time, and for these texts it costs more than executing the statement. Each `setParam` then folds case against every name ahead of it. Dates are parsed at least once per row, and probably more now that the SQLite cursor runs text from date-declared columns through `variantDateTime`. Trying up to five format strings through Qt's general parser is heavy for a value that nearly always has one fixed shape.

For the names, I want a small cache keyed by the exact SQL text. A per-dataset cache would not be enough, because the transfer probably alternates texts on the same dataset and also uses several datasets. I'll make it `thread_local` so no lock is needed. When it reaches 256 entries I'll simply clear it, because texts built with varying literal parts would otherwise pile up. Returning a reference into the hash is fine, because `setSql` copies the names into `m_params` before anything else can touch the cache.

For `setParam`, callers usually pass names exactly as written and in text order. I'll keep a `m_nextParam` cursor, reset to 0 in `setSql`, and search exact matches starting there, wrapping around. Only if that finds nothing will I fall back to the old case-insensitive scan from the start. Names are unique within a text apart from case, so an exact hit is the same parameter the old loop would have found. With no parameters neither loop runs, so the modulo by zero is never reached and the error is thrown as before. The cursor needs a member in the header.

For dates, I'll add a fast path ahead of the format loop. It accepts only lengths 10, 19 or 23, checks the dashes, the space or `T` separator and the dot, reads the digit fields by hand, and builds `QDate` and `QTime`. If either is invalid, or the shape does not match, it falls through to the existing formats. That means anything the fast path rejects still gets the old handling.

Tests should pin down parameter behaviour. Re-setting the same text must leave unset parameters NULL. Values given out of order and in a different case must reach their own markers, for example `PA2` and `pa` against `:pA2` and `:pA`. Passing reordered parameters straight to `Connection::selectAll` must still bind correctly, since the backend now remembers marker positions by parameter order. On the round-trip side, I'd add a whole-second date-time written without milliseconds, alongside the existing millisecond case, and text outside Latin-1 to cover the UTF-8 read path.